Setting a number cell in the cell store pays for an out-of-line call to CompactNumber on every value. Since number cells are the bulk of most sheets, that call overhead adds up when loading or filling large workbooks. Number writes should be faster, with results unchanged and CompactNumber's public behaviour intact.

Right now TCellStore::SetNumber calls the public CompactNumber for each value, then switches on compact.Code to pick a storage width. CompactNumber has a fast path for nonzero whole numbers in the 32-bit range, then a rounding path that ends in a kFloat64 fallback. Because it is an exported, non-inline function, the compiler probably will not inline it into SetNumber. That leaves a call on the hottest write path, and it also blocks the switch from folding into the classification logic.

I will move the body into a Compact helper inside an anonymous namespace, marked always_inline, and call it directly from SetNumber. CompactNumber stays as a thin wrapper over Compact, so outside callers and its signature are untouched. I prefer this to putting the whole body in the header, which would expose internals and spread the inlining to every user. The logic itself does not change, so zero, the kLowest32/kHighest32 bounds and the rounding cases behave as before. Tests should pin down that SetNumber and CompactNumber give identical codes and values across those cases.